When someone holds Enter down on the reminder's box, the box closes on the press, the log takes the focus, and the key's auto-repeat lands on the log. Today every Space or Enter that reaches the log counts as a click, repeats included. So the held key ends the log's blinking before the person has seen it. Only a fresh press of Space or Enter should click the log. Wine's case still has to work: there, the first real Enter after the box closed on Enter arrives flagged as a repeat, and it should still count.

Right now the event filter on the log's widget looks only at KeyPress. For Space, Return or Enter with no modifier other than the keypad one, it calls control_.click() and eats the event. It clicks on repeats on purpose, because Wine marks the first fresh Enter after the reminder's box as a repeat. That same choice lets a held Enter, repeating into the log once the box is gone, stop the blinking at once.

I want the filter to keep a little state about the key since it was last let go. A plain non-repeat press clicks. A flagged repeat moves the state from "let go" to "one repeat", or from there to "held". A real, non-repeat release of a key that saw exactly one repeat counts as a press, but only where the system flags fresh presses that way. That condition is loneRepeatIsAPress from the key_repeats header, which the Windows-only test branch suggests is true for Wine. The release then resets the state. A FocusIn also resets it, since the key's history on the box that just closed has nothing to do with the log. I could ignore every repeat instead, but that would break Wine's first Enter, so the lone-repeat rule is the narrower fix.

On X, an auto-repeat arrives as a release and a press with the same timestamp. Qt flags the press as a repeat only when it reads both events together, so otherwise the press looks fresh. I remember the timestamp of the last release, and a press with that same non-zero timestamp counts as held, not clicked. A zero timestamp is left out, because synthetic events may all carry zero. KeyRelease events for the click keys now get eaten as well, which seems harmless for the log.

The test should send a release and then a press with equal timestamps and expect no click. Then, on Windows, it should send release, flagged repeat, release and expect the click. Elsewhere, an ordinary QTest::keyClick should still click.